When an insert or delete fails partway through, because a read fails, a write fails, or the disk fills and a page is half written, the index can be left damaged. A split may be done on one level and not the next, or a separator fix-up may stop halfway, and the result is committed anyway. What is wanted: a failed insert, delete or replace, at any depth of a deep tree and under a small cache, leaves the index whole and exactly as it was before the call. A caller can then simply retry, with nothing lost or duplicated.

Today, once ix_insert holds the writer lock it commits whatever happened, so that other processes see the pages a failed split may have changed. That commits partial structure. new_right_page allocates a page in the middle of a split and, if setting the neighbour's prev link fails, marks the new page dirty and gives up, leaving an allocated, half-linked page. The same applies to a push into a parent or a separator fix-up that stops early. Fixing each site one by one would mean writing an inverse for every step of every split path, and the failure can land on any read or write of any of them.

Instead I want a change journal. It opens after the writer lock and refresh, and while it is open ix_page_get keeps a copy of every page before handing it out. On failure, before the commit, it puts back every page and the header, and pages appended since go onto the free list. ix_replace's delete and insert share one journal, so only the outermost owner closes it. Delete probably needs the same wiring; I'll check. Splits should also get their new page before touching anything, since with no page or free frame the node then simply stays as it was. new_right_page becomes link_right_page on an already-pinned page. Taking a copy can itself run out of memory, so note has to report -1. The original ix_error must survive the undo.

To test partial writes, the fault injector needs a disk-full mode: the first half of the bytes written, then ENOSPC, as opposed to nothing written with EIO.

The test grows a tree to height 4 or more in 92-byte pages through a 6-frame cache. Over 420 operations, every fifth one a delete, it retries each operation with the 1st, 2nd, … I/O failing, alternating disk-full, until the operation succeeds. After each failure it checks that a fault was actually injected, that ix_verify finds nothing, and that entry_total still matches the model. It also requires more than 1000 failures in all, and a final scan that returns the model's refs in order and then -3.